The REDUZIDA export benchmark reads its admission count and round count from bare positional arguments through atoi. It gives no help text, and it rejects nothing it does not understand. It also makes its own scratch folder under the temp directory and removes it only when the run reaches its last line. If the run is interrupted, or anything throws along the way, the temporary database and output files stay on disk and the process can die without a clear message. I want this benchmark to behave like the others: documented operands, clean cancellation, and cleanup however the run ends.

At present `main` parses argv[1] and argv[2] with atoi, defaulting to 50000 admissions and 3 rounds. It builds a pid-named folder under temp_directory_path and calls remove_all only just before `return 0`. Every early return, exception or Ctrl-C skips that call, so generated Firebird databases pile up in /tmp. A signal during a long statement just kills the process and leaves the engine mid-statement.

The other benches are moving to a shared support header, so I'll use the same pieces here instead of writing local argument or cleanup code. `bench::Args` gives named operands with descriptions plus a `done()` check that probably rejects leftover arguments. The defaults stay at 50000 and 3. `bench::WorkFolder("reduzida", "")` owns the directory, and since it's an object, the removal should happen in its destructor on any unwind. That means the explicit remove_all goes away. The body moves into `run` inside the anonymous namespace. `main` then calls `db::installInterruptHandling()` first, before any thread exists, so a signal cancels the running statement and the stack unwinds through the folder's destructor. `bench::guarded` wraps `run` so an exception becomes an exit code and a message instead of a terminate.

The edge cases are an interrupt during the database preparation or the export rounds, and a bad operand. In both the exit should be non-zero, and after an interrupt the folder should vanish; a bad operand is rejected before the folder is made. I should confirm that the empty second argument to WorkFolder means the default temp location. A test should pin down that the folder is gone after a normal run, after an exception, and after a signal.